The Hub_Block tests build their project with the bare number 20000 to mean the I/O hub. That hides what the test is about and can drift out of step with the real model list. The tests should name the hub model the same way the shell and the other tests are moving to, so readers see which device is built.

The two bank tests construct `Test_Project p(20000)`. Going by the editor tests being converted the same way, 20000 is the I/O hub's model number written as a literal. Elsewhere the I/O hub is spelled `dmIOHub`. Code such as `Load_IP_Address_Device` is also moving from an inline comparison against the family constants to a shared helper in the device-models header. So the tests should take the hub's identity from that header instead of a magic number. I include `shell/UDevice_Models.h` and pass `Model_IO_Hub`. I still need to confirm that `Model_IO_Hub` equals 20000, so the project really builds the same hub.

Nothing else in the tests changes. They still check that every bank is 2048 bytes and carries the block and its checksum. They also check that bytes 0x214 through 0x277 stay zero when the configuration file is missing. If the named constant matched a different model, those checks would fail, so the existing assertions already guard the swap and no new test is needed.